Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Trailing comments and include order are inconsistent. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should match the formatter's output exactly, and their behaviour should not change.

In this test, `waitForBlock` puts its early `return true` on the same line as the `openExisting(...).isValid()` check, which makes the line longer than the formatter allows. The `EXPECT_NE` checks for the two `/b.rxp` records are broken after the string argument, although each fits on one line together with `std::string::npos`. I will let the formatter decide every break rather than choosing them by hand, so that later runs leave the file untouched. The neighbouring test files need the same pass: a long `create` call, aligned trailing comments, brace initialisers and the include block that holds `<fcntl.h>`, `<poll.h>` and the other POSIX headers. The whole tree should converge in one go.

The subtle spot is the expected path `"/scans/\xC3\xA9" "cole.rxp..."`. It has to stay two adjacent literals. Otherwise the `c` of "cole" would be read as another hex digit of the `\xA9` escape. The formatter moves the second literal onto its own line, but concatenation is unaffected, so the searched bytes stay identical. Nothing semantic changes. The check is that the suite still passes as before and that a second formatter run reports no differences.